Some input paths only happen under the toolkit's X11 platform, such as pasting the X selection with the middle button and the toolkit's extra edit keys (F18 pastes, F20 cuts, F14 undoes). Today, tests cannot check those paths. The edit tests need a way to run a single test case in a child process on an X display, so these paths are covered and a real pass can be told apart from a skip.

The test helper header already declares ChildTestArguments, StartChildTest, which starts this test program for one test with the environment and channels the caller gave the QProcess, and WaitForLine. Nothing yet runs a single test on an X display and reports whether it really passed. The hex edit tests are gaining Drop and MiddlePaste actions, and the edit widget now remaps keys to what the desktop's edit reads. Middle-click paste of the X selection only means something under xcb, so I want a helper that takes the display, the test name, and a marker variable name. The marker lets the child tell that it is the one running on the display.

I build on StartChildTest rather than making each test set up a QProcess itself. The implementation copies the system environment and sets DISPLAY, QT_QPA_PLATFORM to xcb, and the marker to "1". It merges the output channels, waits 60 seconds, and kills the child on timeout. A pass requires a normal exit with code 0, "[  PASSED  ] 1 test." in the output, and no "[  SKIPPED ]", because a skipped child passes nothing. The output goes back to the caller for diagnostics.